The blocked predictor search for missing columns always runs its inner multiply-accumulate four observed columns wide. That matches a 256-bit register, but the kernel is compiled for the baseline target, so on x86-64 machines with AVX2 it never uses the wider instructions the processor has. I want the search to use the widest register width the running CPU supports, and callers and tests should be able to request a specific width. Results must stay bit-for-bit identical to the plain full-matrix scan at every width and with any number of workers.

Today best_in_part walks the observed columns in tiles of kObsTile, zeroes a kMissTile by kObsTile block of sums, and for each block of up to kRows rows gathers centred panels for the missing and observed columns. It then calls add_products over kMr by kNr register blocks, with both fixed at 4. Each lane of add_products holds one pair's own sum and adds to it in row order. No pair's rounding depends on another pair, so the order of arithmetic inside a lane is set by the row order and nothing else. That independence is the property I can use: if I put more pairs side by side, each pair's sum is still computed the same way and comes out bit for bit the same.

The problem is that the kernel is built for the baseline x86-64 target. Four doubles side by side are probably split into SSE2 pairs, and the AVX2 units sit idle. I can't raise the target for the whole build without giving up older CPUs, so I need per-function targeting and a choice made at runtime. I'll turn add_products into a template on the observed width kNr and force it inline. Then I add two plain wrappers: add_products_4 at the default target, and add_products_8 marked with target("avx2") on x86_64 only. Because the template is always_inline, its body is compiled inside each wrapper under that wrapper's target. add_fn(lanes) returns the matching function pointer, and best_in_part looks it up once per call. Making an indirect call per block costs little next to nr rows of work. An 8-wide block is 4×8 accumulators, 32 doubles, which is eight 256-bit registers, so it fits. I'm stopping at AVX2 on purpose: GCC's 512-bit form of this loop shuffles more than it multiplies. I'll say so in a comment so nobody adds it without thinking.

The width has to run through everything that used kNr. The observed tile is padded with round_up(tile.size(), lanes), the observed panel is gathered with lanes as its block width, and the inner loop steps j by lanes. kMr stays at 4. I'll add a static_assert that kObsTile is a multiple of 8 and kMissTile a multiple of kMr, so a tile always holds whole register blocks at either width. The padded columns are gathered as zeros, I expect, the way the 4-wide padding already is, and the final loop reads only up to tile.size(), so padding never reaches the records.

For the public side, supported_lanes() returns the widths this build and CPU can run, narrowest first. It always includes 4, and adds 8 when __builtin_cpu_supports("avx2") is true after __builtin_cpu_init. As far as I know that check also confirms the OS saves the YMM state. best_predictors gains a lanes parameter that defaults to 0, and 0 means the widest, looked up once in a function-local static. The header comment should say that lanes must be 0 or one of supported_lanes(), and that it changes speed, never the result. Passing an unsupported width falls back to the 4-wide kernel in add_fn, but the gathers and loop steps would still use that width, so I'm documenting it as caller error rather than validating it.

Edge cases: on non-x86 builds only 4 exists, and the #if guards keep add_products_8 from being compiled there. The interrupt_point cost estimate uses wo, so it grows a little with padding, and that's fine.

The existing test compares best_predictors against choose_predictors on the full pearson_correlation matrix, with one-worker and three-worker pools. I'll extend it to loop over every width in supported_lanes() and require the same columns and bit-identical abs_corr at each one. That locks in the promise that width never changes the result.